The test helpers that build synthetic TrueType and CFF font programs take their parameters as structs called `TrueTypeSpec` and `CffSpec`. "Spec" is vague: it could mean a specification document or a test spec. What the struct actually describes is the table layout of the generated font. Rename these parameter types so the name says that. Tests and readers then see a description of the font's structure, not a requirement. Behaviour must not change.

`MakeTrueType` takes a `TrueTypeSpec`. From its `mac`, `symbol` and `unicode` maps it builds the (1,0), (3,0) and (3,1) cmap subtables. It writes `glyphs` into maxp and emits a version 2 post table from `names`. `MakeCff` takes a `CffSpec`. It uses `names`, `cidKeyed` and `encoding` to build the charset, the format-0 encoding and the placeholder charstrings. The values are the concrete layout of the generated font, so `TrueTypeLayout` and `CffLayout` fit better. The parameter becomes `layout` instead of `spec`, so the name inside the function body agrees with its type.

This is a pure rename. I keep the field names and their order as they are, so brace-initialized constants like `kSymbolTT`, `kMacTT`, `kOwnNamesTT`, `kUnicodeTT` and `kGreekCff` compile unchanged apart from the type name. I'd avoid keeping the old names as aliases, because two names for one thing bring back the ambiguity. That means every user has to move together. The struct definitions probably sit in a shared test header, and that header, both builder functions and each test file that declares these constants need updating. I should search the project for any remaining `TrueTypeSpec` or `CffSpec`. No new test is needed. The existing font-decoding tests built from these layouts should pass with identical output bytes, and that is the check that nothing moved.